A graph's debug log can be swapped or closed while another thread is still logging about an element in that graph. GStreamer may still be calling the old log's callback after the log has been removed and freed, so that callback can write through a dead object and crash. Replacing or turning off the log file must hold up while other threads keep logging about the graph's elements, with no use of a freed log.

Today each GraphLog owns a mutex, lock_. OnLog takes that mutex only just before it writes, and it reaches it through the data pointer. The destructor removes the log function with gst_debug_remove_log_function_by_data, then takes lock_ and closes the file. That per-object lock can't help here. GStreamer may already have handed the pointer to a thread that is inside OnLog when the removal returns. That thread then locks a mutex inside an object that is about to be freed, or already has been. The lock needs to live outside the object. I'll keep a global set of live log pointers, guarded by a global mutex. Open inserts the log before registering the callback. The destructor erases it under that lock before the object goes away. OnLog runs its cheap level and object checks first, then takes the global lock and returns if data is not in the set. It keeps holding the lock while it formats and writes. Then the destructor can't finish while a write is in progress, and lock_ plus its header include can go.

One global lock serialises writes across every graph's log. That's acceptable for logging at INFO and more severe. The test renders a tone file and starts a thread that calls GST_CAT_INFO_OBJECT on one of the graph's elements without pause. It checks that the first log file gets content, then swaps between two log files 200 times, clears the log, and joins the thread. It must finish without crashing.